Two GUI test files each carry a nearly identical block that shells out to ffmpeg to build a short MPEG-TS test stream (H.264 video plus G.711 audio), then reads the file back into bytes. The copies have already drifted apart in their encoder flags and in whether the duration can be set, so a fix made to one will not reach the other. There should be a single way for GUI tests to get such a stream, with a choosable length, so that the fake camera and the recording test use the same bytes.

In this test file, `MakeStream` builds a two-second clip by running ffmpeg through `system`. It uses testsrc2 at 320x240 and 15 fps, a 440 Hz sine at 8 kHz, libx264 with no B-frames and keyint 15, SEI units stripped with `filter_units=remove_types=6`, and pcm_mulaw in 800-sample chunks. It writes `cam.ts` into the temp dir and reads it back, returning an empty vector on failure. The recording test's `MakeRecording` runs almost the same command, but with a seconds argument, `-preset veryfast`, and no SEI filter. The duplication is the problem, and the two copies already differ.

I'll move this into one helper, `gui_test::MakeCameraStream(dir, seconds)`, declared in `camera_stream.h`. Here it is called with only the dir, so the default length should probably stay two seconds. I'd rather use a shared test helper than keep copies in each test file or make one test include the other. The harder part is settling the flags. The fake camera may rely on SEI being stripped, and the recording test was only tuned for speed, so the shared command probably keeps the SEI filter. Whether the demux into a frame store tolerates that, and whether `veryfast` stays, still needs a look.

The failure contract stays the same: an empty vector means ffmpeg failed. This test's `ASSERT_GT(knobs.stream.size(), 10000u)` and the recording test's `bytes.empty()` check both keep working. The now-unused includes for `system`/`WIFEXITED` and `ifstream` here are worth checking. The camera password test and the AVI export tests should keep passing with the shared stream.